When a damaged key file is set aside as ".damaged", any copy set aside earlier under that name is silently overwritten. Earlier copies should be kept: each new copy should go to the next free numbered name. The header comments should say this, and say what failure means.

Today the two-argument SetAsideSecretKeyFile makes the key's folder and then calls ::rename to move the file to besideKey + ".damaged". A plain rename replaces an existing target. So a second damaged file set aside at the same key destroys the first one, which someone may still want to inspect or recover from.

I will try ".damaged" first, then ".damaged.2", ".damaged.3" and so on, up to kMostSetAsideCopies. Each try uses renameat2 with RENAME_NOREPLACE. Checking for a free name and then renaming would leave a window in which another process could claim the name; with the flag, the kernel does the check. Any errno other than EEXIST stops the search, and running out of names returns false. In both cases the file stays where it was, and the comments now say so. Filesystems that reject the flag probably fail too, and the callers' handling of false still needs a look. Tests should set aside three times and find ".damaged", ".damaged.2" and ".damaged.3" with their contents intact.